In the stroke-animated SVG signature, the name is masked only by animating its group's mask attribute with a SMIL set during the writing. That relies on a viewer animating a reference-valued attribute, which probably not every SMIL player handles well. If a viewer does not, the writing never appears to play. The mask should stay on the name all the time, and three cases should still hold: a viewer without SMIL shows the finished drawing, a playing viewer shows the pen writing, and after the animation the document looks exactly like the still one.

Today, svgDocument wraps each text item in a group when a reveal with strokes is given. Inside that group a set element switches the mask attribute to url(#reveal) from 0s until reveal->complete. writeStrokeMask builds the mask: a line per stroke whose dash offset runs down to 0, and a circle per spreading stroke whose radius grows to its reach. The fallback therefore lives in the animation of the mask reference itself. That is the fragile part, since everything depends on a viewer honouring a set on mask.

I want to turn the fallback inside out. The group gets a plain mask="url(#reveal)" attribute, and the mask ends with one more shape: a white rectangle covering the whole viewport, written with writeRectAttributes. Inside that rectangle, a set changes width to 0 from 0s for the length of the writing. A viewer without SMIL sees a full white rectangle, so the mask passes everything. A playing viewer sees the rectangle collapse to nothing, so only the strokes uncover the name. When the set's duration ends, the width reverts, so the end state is again the whole drawing. I keep this on a rect width, not the mask reference, because animating an ordinary geometric attribute is probably better supported. The rectangle has to be written after the strokes so that it lies over them. I use std::max(reveal.complete, 0.001) for the duration so a zero-length reveal still gives a valid, positive dur. One thing still needs a look: the mask region and units writeStrokeMask sets up. The rectangle only covers the viewport, so any ink outside it would now be masked even without SMIL.

The wipe path, which uses clip-path, stays as it is. The header comment on svgDocument has to describe the rectangle instead of a mask applied only while playing, and so does the comment on writeStrokeMask.

The stroke test currently asserts that no element carries a mask attribute and that the only set targets mask. It needs reworking. A mask attribute is now expected, and clip-path must still never be url(#reveal). The first rect in the mask should match the viewport. The set must sit on that rect, with attributeName width, to 0, begin 0s, and a dur covering the last stroke's end. The line and circle counts and the line animations ending at 0 should still be checked.